The test sources and the code around them do not share one formatting style. Opening braces sit on their own line in some places and on the same line in others. Some lines run far past a readable width. Long conditions break before `&&` in one file and after it in another. The header a file tests is not always included first. Every edit therefore brings formatting noise into review. I want these files in one consistent layout, with the tested header included first and long lines wrapped, and with no change to what any test or function does.

Today this test file puts the opening brace of every non-empty function and test body on its own line. The `scalar` helper, the `EnvGuard` destructor and each `TEST` body all follow that pattern. Several assertions hold long SQL strings that run well past a normal editor width. The includes are in plain alphabetical order, so `CoreApp.h` comes before `DatabaseAliases.h`, even though `DatabaseAliases.h` is the header this file exercises. The neighbouring sources differ again. One library test already attaches braces. Elsewhere, one-line function bodies such as `text` sit on a single line, and continuation lines start with `&&`. No single rule is being followed, and that is the whole problem.

I want one layout everywhere. Opening braces go on the same line as the function or test header. Lines are wrapped at a fixed column. Binary operators stay at the end of the broken line rather than starting the next one. The header under test comes first in the include block, so `DatabaseAliases.h` leads here and `TaskExchange.h` leads in the exchange test. Putting the tested header first has a small practical payoff: if that header forgets one of its own includes, the file fails to compile instead of leaning on whatever came before it. Short non-empty function bodies get expanded onto their own lines. Empty constructor bodies like `Statements(Store& store) : m_store(store) {}` may stay compact.

I could fix only the worst lines by hand. That would leave the next edit free to drift again. It is better to apply the same rules uniformly across these files, ideally from a shared formatter configuration, so reviewers stop seeing brace and wrap churn. Whether that configuration exists yet, and whether it covers every other source in the project, still needs a look. I keep this pass to layout alone so it is trivial to review.

The one spot that needs care is the long SQL literals I split across lines. Adjacent string literals inside `QStringLiteral` are joined at compile time, so the query text stays the same only if the spaces survive the split. In the `conts` and `boxes` length checks, the first piece must still end with "OR " before the next piece starts with "length(". Otherwise the SQL turns into garbage and `scalar` quietly returns -1.

That would not pass unnoticed, because those assertions expect 0. Still, I check each split literal character by character. The other wraps only move arguments, such as the trailing `0` or `1` of `EXPECT_EQ` or the `QStringList` in the directory-clash check, onto new lines. The compiler treats those the same as before.

No new test is needed, because behaviour must not change. What pins this down is the existing suite passing with identical assertions. That covers the home-folder precedence test, first start with the sample data, configured paths and missing-directory messages, the damaged-database refusal, and alias clashes through a link. The sample-data checks carry string literals that now span lines, so they matter most here. A formatter check in the build could later keep the style from drifting, but I leave that as a separate step.